Films play without sound when the OpenAL sound device is in use. The device can give the film player no way to play the film's audio: a continuous run of 44100 Hz 16-bit stereo pieces, queued as they are decoded and played in order beside the ordinary channels. The player also needs to pause it, drop what is queued, set its volume and ask how much is still unplayed, so it can keep pictures in step with sound. This must keep working when the device rebuilds its context, and when a voice outlives the device that gave it.

Today the OpenAL device offers fixed channels, each playing one attached buffer, plus a single stream that refills two halves against a play cursor. The base interface's hook for opening a film voice returns null by default, and this device does not override it, so a film gets no audio here. The film player's needs are different from both existing paths. It hands over pieces of PCM as the decoder yields them, in order, with no fixed ring size. It also needs to know how many bytes are still pending.

Neither existing path fits well. A channel holds one buffer at a time. The stream's two-halves scheme is built around a fill callback and a cursor, and it is already taken. OpenAL's own buffer queue on a source is exactly the shape I need. So each voice gets its own source, and each queued piece becomes one AL buffer pushed onto it, with the byte size recorded beside it. Played buffers are unqueued and deleted lazily whenever the voice queues, reports what is pending or flushes. Pending is the sum of the recorded sizes minus AL_BYTE_OFFSET, clamped so it cannot go negative. The source is made relative, and it uses AL_SOFT_direct_channels when the extension is present, so the stereo is not panned or remixed.

Lifetime is the delicate part. The device tears its context down and builds it again, and the voice's AL objects die with that context. Each voice therefore shares the device's core (its lock and alive flag) and checks both before every AL call. On teardown the device tells every voice to forget its handles without deleting them. On rebuild, next to restarting looping channels and the stream, it makes each voice afresh, so the voice comes back empty but carries its stored volume. The device tracks voices as raw pointers. A voice removes itself through a callback, called under the core's lock, from its destructor. The device's destructor clears those callbacks first, so a voice destroyed later neither writes into a dead vector nor touches AL once alive is false. The voice's source is made and the voice registered under the lock, and the hook returns null when there is no context.

On the edge cases. Queue rounds the byte count down to whole 4-byte frames and ignores null or empty input. It also clamps the size passed to alBufferData. After queuing it starts the source only when the voice is not paused and the source is not already playing. A source that ran dry has stopped and must be restarted, or playback stalls after one underrun. The paused flag and the volume are stored even when there is no source, so later calls honour them. Flush stops the source and reclaims everything, because a stopped source reports all its buffers as processed. Unpausing plays again only if something is queued.

Beyond this file, the base interface gains the voice class and the hook. The film player and the window's video surface probably build on them, and the end-to-end tool gains a fuzzy "near" picture check for film frames, which likely still needs wiring into a film scene. Whether the voice should re-apply pause after a rebuild still needs a look, since Make only restores gain.

A test should pin down several things. Pending grows after Queue and shrinks as the voice plays. It holds steady while paused and drops to zero after Flush. An odd byte count is trimmed to whole frames. Queuing after an underrun resumes sound. A voice survives a context rebuild and plays again once new data is queued. Destroying a voice after its device is gone does nothing harmful.